Each of our CLI test files defines its own private copy of the same helper: an anonymous-namespace Result struct with status, out and err, plus a function that calls Cli::Run with in-memory streams. The copies have already drifted. One takes optional standard input, one is named Convert and puts "convert" in front of the arguments, and one takes neither. Every new CLI test file pastes the helper again. I want one shared way to run the CLI in tests, so that all CLI tests call it the same way and any change to how it is invoked is made in one place.

Right now this move-command test file declares, in an anonymous namespace, a Result struct holding the exit status and the captured standard output and standard error. It also declares a RunCli that builds an empty istringstream and two ostringstreams, calls Cli::Run and packs the results. The convert test file has the same struct, but its RunCli also takes an input string for standard input, with "" as the default. The log test file names its helper Convert and inserts "convert" into the arguments itself. These are three slightly different copies of one idea, and that is the duplication I want gone.

I'll move the helper into a shared test header, RunCli.h, that every CLI test includes in place of cli/Cli.h. Inside it goes a struct I'll call CliResult. Keeping the name Result in a header would risk a clash with other test code, and CliResult says what the struct is. The shared RunCli has to cover the widest existing signature, which is arguments plus an optional input string defaulting to empty, because the convert tests probably rely on the stdin form somewhere. I'm dropping the Convert variant instead of putting it in the header. Its callers can simply pass "convert" as the first argument, which keeps every call site uniform and makes each test's subcommand visible where it is called. The convert file keeps its local Contains helper in its anonymous namespace, since that helper isn't shared.

In this file the work is mechanical. Swap the include, delete the local namespace block, and change each Result declaration to CliResult. The move tests still insert "move" themselves in the table-driven case and pass it directly elsewhere, so their behaviour is unchanged. Across the other files, every Convert call becomes RunCli with "convert" prepended. The build also has to see the new header from the test sources, so I still need to check the test target's include paths. The header needs its own includes for string, vector and sstream, plus cli/Cli.h, because the test files no longer pull in cli/Cli.h themselves.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions on statuses 0, 1 and 2, the exact output strings, the "Latest date exceeded." and "Earliest date exceeded." messages found in err, and the other err contents must all pass unchanged. That is the evidence that the shared helper behaves exactly like the three copies did, including an empty stdin when no input is given.